A first login through an identity provider creates the host user and then, in a separate step, its link to the external account. Two logins of the same external account that arrive together can see the user without a link. The later one is then refused, or a user is left unlinked. First logins should make exactly one user and one link, and a simultaneous login should get that same link.

Right now platform_login looks up the link with get_user_platform. If there is none, it calls user_create, reads the user back by account, adds the link with add_user_platform and commits. The user and the link are written at different moments. A second login that arrives in between finds no link, and user_create refuses it because the account is taken. I want one header-level operation, user_create_linked, that writes both in one transaction, joins an already open transaction and leaves the commit to its owner. The insert helper already uses ON CONFLICT (account) DO NOTHING, and the other file suggests such an insert waits on a transaction still open. So when the insert reports the account taken, I can look for a link of this origin and external uid. If one exists, I answer it. If not, I refuse with the same account_exists error as user_create.

Edge cases: an empty account is refused the way user_create refuses it. A link that already exists is returned even if it names another uid, and the caller checks that. The same account under another origin counts as taken. Tests should cover the create-then-repeat case writing only one user and one link, the refusal under another origin, the stale link being answered, and a race against an open transaction that does or does not link the user.